The reversing-failure sentinel "$" is tested with raw string comparisons in many places, including the step planners plan_left and plan_right. These scattered literal checks are fragile and inconsistent. Every failure test should go through one shared predicate, so the convention lives in a single place.

In plan_left and plan_right, after FLEXREVV fills plan.MIDDLE and plan.LOWER, the code returns the undefined plan when plan.MIDDLE equals the literal "$". The same literal test appears throughout reversing, lcm, greedy normal form and display code. There is already an is_failure helper in use, for example in the relation-letter check next to RIGHTREVV. I want every call site to use it rather than spelling out the sentinel. That way, if the failure convention ever changes, only one definition needs editing.

The behaviour here should stay the same. The early return still happens on failure, and DEFINED and KIND are set only otherwise. I still need to confirm that is_failure is declared in a header this file already reaches. Some other files drop a presentation include, and one gains an invariants include, so the declaration's home probably moves. Tests should pin down that the step plans, lcms and normal forms come out the same as before.